VST3 plug-ins in the host cannot show their editor yet. The controller's view is created and its size read, but it is never placed in a window. So users get no plug-in UI, a view's requests to resize go nowhere, and mouse-wheel input never reaches it. VST3 editors should open in a real window, follow the plug-in's size requests, take wheel input, and close cleanly when the plug-in is released.

Today TVST3Editor only creates the IPlugView from the controller under the name "editor". It keeps the view if "HWND" is supported, reads getSize into Width and Height, and releases the view in DetachView. Its own comment says the window is not built. Nothing calls attached or setFrame, and nothing implements IPlugFrame, so the view never appears. A resizeView from the plug-in has no receiver. In ReleasePlugin every editor gets Close, and each VST3 editor then gets DetachView, and that order has to be right once a real window holds the view. The editor is about to grow into its own window, frame and sizing logic, so I want it in its own header and source rather than packed into the plug-in files. The plug-in then just includes that header.

The editor's panel will handle a frame's resizeView by answering with onSize. It sets EditorResized, and the plug-in reports that to the host at the next Idle on the main thread, not from inside the plug-in's callback. The plug-in's MouseWheel override goes through Editors and asks each VST3 editor to take the wheel, stopping at the first that handles it. When the plug-in is released, a VST3 editor's DetachView closes the window before it releases the view, and other editors just get Close. The gain test plug-in gets a real "editor" view with probe counters for creation, attach, remove, onSize and setFrame calls, plus the window size and the last wheel value. Tests should pin each of these down, along with the host's "EditorResized" notification.